ripplex-sim can only print its summary lines and, at the end, dump the final heights as raw float32. Anyone who wants to inspect or render the run in another tool has nothing to load except that raw blob, and only for the last step. I want `--export DIR` to write, at every moment that gets a summary line, the heights and the water surface, plus the objects' state in one CSV and the bottom once. `--leave-out` should skip chosen parts of that export. Separately, a heights file whose name ends in `.npy` should come out as a NumPy array of shape (H, W).

Today main prints a summary before the first step when `every > 0` and `steps > 0`. It also prints one every K steps, except on the last step or after divergence, and one after the loop ends. If the run diverged it returns EXIT_DIVERGED. Otherwise it calls WriteHeights, which packs each `CellHeight(i)` into little-endian bytes by hand and writes them with fopen/fwrite. That one raw file is the program's only output beyond stdout, and its format is hard for other tools to read.

I'll tie the export to the summary lines rather than adding a separate cadence option. The moments a user already sees on stdout are then exactly the moments that have files. The `--every` setting already controls how dense those moments are. I'll fold the loop into a Run function with a `moment` lambda that prints and then calls `exporter->WriteMoment(body)`. The reason is that a failed export now has to stop the run with EXIT_FAILED in the middle of the loop, and that is awkward inline in main. When there is no exporter the lambda always returns true, so `exporter->Failure()` is only reached with an exporter present. Begin runs before the first moment and Finish after the last. Divergence keeps its current behaviour: the final summary is still printed and, with an export, written too. Run then returns EXIT_DIVERGED, so the heights file is still skipped.

For the heights file I'll move the byte writing into shared HeightDump routines, so the export and the dump use the same code. Both go through CExportFile, which reports "PATH (reason)" through Failure. That gives one CannotWrite message for every write path. CExportFile's Close has to report a failed Create as well as a failed write, and I still need to check that it does. A name ending in ".npy" picks WriteHeightsNpy. Every other name keeps the raw layout, which must stay byte-for-byte what it is now.

Parsing lives in ReadExportSettings. `--export` with an empty value is a usage error. `--leave-out` needs a non-empty value and also needs `--export`. It splits on commas, and each piece has to be known to ExportPartNamed. An empty piece, from a doubled or trailing comma, has to be refused, and I'm counting on ExportPartNamed returning 0 for an empty name, so I should confirm that. Leaving out all four parts is refused as pointless. Both names go into IsKnownOption, so they aren't reported as unknown. The export directory is resolved with FromStartDirectory before the chdir into the working directory, the same way the heights file is.

Other places need updates too. ExportSequence.h has to define EXPORT_ALL and ExportPartNamed. The export sources need adding to the build. The usage text and the header comment should describe the new options and the .npy form. CExportSequence is responsible for creating the directory if needed and for writing bottom.obj only once.

Tests should check several things. A raw heights dump is unchanged. A .npy file has the right header and shape (H, W). The number of exported heights/surface files equals the number of summary lines, for runs with and without `--every`, with and without `--steps 0`, and for a diverging run. bottom.obj appears exactly once. Each `--leave-out` part suppresses only its own files, and bad lists fail with the usage exit. An unwritable export directory produces "cannot write" and EXIT_FAILED.